Accessory lists are passed around everywhere as three loose parallel arrays (entry, quantity, description). Each caller has to pick all three for its context and keep them in step. I want each context to carry its accessory choice as a single unit, so that storing and checking cannot mix up lists or contexts.

Today `ProjectReplay::checkAccessories` and `AccessoryStore::Storable` each take three `List21` arrays. Callers spell out `Drive_Accessory_Entry`, `Drive_Accessory_Quantity` and `Drive_Accessory_Description`, or the controller equivalents, by hand. `AccessoryStore::Store` keeps its own switch on the context to point a local struct of three pointers at the right globals. That duplicates what `SetupKinds::accessoryContext` already knows. The controller project check also rebuilds the dialog's offer inline.

I'll group the three arrays into one choice object held by the globals and by `AxisRecord`. `accessoryContext` gets an accessor that returns the choice. The axis accessor has to go through `Current_Record()` on each call, because the record changes. `Store` then uses the context table, and for a context the table doesn't know it still returns 0. `Storable` and `checkAccessories` will take the choice. The controller check should ask the options dialog for its offer, so the offer is built in one place.

Other readers of the old field names still need a look. A test should confirm that `Store` fills and clears the right target for each context, including the current axis. It should also confirm that replay still throws on an entry that isn't offered.